The virtual ECR's end-to-end tests have no way to check what survives a power cut that hits while the fiscal printer handles the command that closes a receipt. The case has two halves. If the power goes before the closing runs, the receipt should still be open after a restart. If it goes after the closing runs but before the answer goes out, the receipt should come back closed and counted, even though the cash register never got a reply. These halves need pinning down through the real process, its saved state file and a restart, because the cash register's recovery logic depends on them.

The end-to-end file already drives the program as a child process through its VirtualEcrProcess wrapper. That wrapper only knows how to Stop it, which sends SIGTERM and then reaps it. On the device side, a die-before or die-after rule now marks the device dead and drops every later frame. A pause-before rule logs "PAUSE" and then sleeps, so the log line lands before the command runs. I want a test where the program ends by itself on a die rule. Sending SIGTERM there would be wrong, because it would blur whether the program quit cleanly on its own. So the wrapper gets a Wait that calls waitpid without killing, returns the status and clears pid_ so nothing tries to kill it again. The test expects a status of 0. That relies on the program probably exiting cleanly once the device is dead; I still need to check the main loop does exactly that.

The test runs both cases in one loop, "die-before" and "die-after" on 3011, each in a fresh temp dir with its own state and log file. I add "pause-before 3101 10" so the item sale leaves a PAUSE line in the log. That proves the fault options from the command line are all taken in. After the item is sold, the reply to 3011 must contain no ETX, meaning no frame came back. Then I close the fd and wait for the exit. The log must show the matching DIE-BEFORE or DIE-AFTER line.

Next I restart with only --state and query 1003 and 1004. I read the receipt-open flag at body offset 8 of the 1003 answer. I expect '1' after die-before, because the receipt is still open, and '0' after die-after. From the 1004 answer I check the 17 characters from offset 4: die-after should show one receipt of 250 and die-before zero. Before indexing I assert minimum lengths so a short answer fails cleanly instead of reading out of bounds.

The point that matters most is that die-after really persists. In the unit test the printer state changes before the device dies, but whether that state reaches the file before the program exits depends on the save path. I probably need to check that the save happens before the process quits, not only on SIGTERM.